The edit box model can now keep its text in a compact form when the text allows it, and a wide UTF-16 form only when it must. This saves a lot of memory on listings of many megabytes. The Qt front end still assumes the model holds a plain UTF-16 string, so it no longer fits the model. The Qt box has to work with the model's text in either form, without changing what users see. That covers the clipboard, the shown lines, input-method queries, accessibility events, and setting or appending text from the program.

In this file the Qt front end reads the model's text in several places as if it were a std::u16string. The deferred clipboard data in made() wraps model_->text() in a std::u16string_view and takes a substring. shownLine() and the lineText lambda in inputMethodQuery() do the same with lines_.text(). changed() hands change.inserted to ToQString as a view. The model's text() now returns a reference to a text that may be compact or wide. EditChange::inserted is now a count of units, and the units themselves stay in the model's text from pos on. None of those conversions to a string view hold any more.

I could copy the model's text into a std::u16string wherever the front end touches it. That defeats the purpose, because the point is to avoid holding a wide copy of a large text. I will read through the text reference type the model now hands out instead. For the clipboard, made() keeps clamping to_ and from_ to the text's size, then takes a substring with Offset arguments and passes it to ForClipboard. ForClipboard now accepts that reference type and drops the '\r' of each "\r\n" as before. shownLine() and lineText take substrings directly from lines_.text(). I should check that lines_ here also yields the new text type and that ToQString has an overload for the reference type. Otherwise these calls won't build, or will build against the wrong thing.

For accessibility, the test for a pure removal becomes change.inserted == 0. When text was inserted, I read it back with change.insertedIn(model_.text()). That only holds until the next edit. changed() runs straight after the edit that produced the change, so the model's text still holds the inserted units at pos. I still need to make sure nothing between the edit and the event alters the model.

The program-facing entry points follow the model. setText takes the new text type by value. The QString overload builds it from a std::u16string of the QString's units, and the model probably picks the compact form when it can. The rvalue appendText overload takes the new type, so an empty model can still adopt a big buffer without copying. The header declarations must change to match. Callers that pass a std::u16string rvalue need a look to confirm they still convert rather than falling onto the std::u16string_view overload and copying.

Tests should cover a few things. Copying a middle range of a compact text and of a wide text should give the same clipboard string, with "\r\n" turned into "\n". Insert and update accessibility events should carry exactly the inserted text. A surrogate pair in a wide text should still be handled in shownLine(). Setting text from a QString with non-Latin characters should read back unchanged through text().